The writer documentation no longer matches how a part is written. It still says a part compressed against another is decoded straight into mappings of the new files, whose pages get zero-filled only to be overwritten. Every part now goes through write(), and the comment should say so.

Today the comment above the writer describes two ways of writing a part. A part on its own, with a window of at most PayloadPack::maxPieceWindow, is decoded in pieces and written with write(). A part compressed against a base is decoded into mappings of its new files laid side by side, so the files serve as the decoder's history. Where files cannot be reserved or mapped, the part falls back to pieces. In writeFiles, though, the anonymous region, the page-size check and the inPieces split are all going away. decodeByPieces is getting a history ring of its own, and for a based part that ring holds the part's whole content. With that, mapping the new files no longer helps: every page would be faulted in and zeroed, only to be overwritten.

I am rewriting the comment so it states the one path now taken. Files are reserved first, then the part is decoded in one pass and written with write(), piece by piece. For a based part, the base is decoded once for all the formats a run installs side by side. The ranged writeback and the final sync stay as they are. So do the guarantees about symbolic links and writing only new files. The rest is already changing around this: reserve loses its Reserved out-parameter, and the pack header no longer promises direct mapping. Tests should check two things. A based part written in pieces must come out byte-identical. A standalone part whose window exceeds maxPieceWindow must still be refused.